Registering the native ASGI and RSGI content classes for dispose-override lookup can fail, and that failure is dropped. Module initialization then goes on as if it worked. A failed registration should abort module init with the Python error set, just as the other init failures already do.

Right now init_server_contents creates the ASGIContent and RSGIContent types and then calls add_native_content_type on each of them. Those calls return void, so any failure inside the override registry's add_native_type is thrown away. The registry probably allocates or grows storage, so a failure there could leave an exception pending while init reports success. Every other fallible step in this function checks for failure and returns -1. I'm bringing these two calls into that same pattern instead of inventing a separate error path.

The declaration and definition of add_native_content_type both need to change so it returns int and passes add_native_type's result straight through. The direct add_native_type calls for StreamedContent and TextServerSentEvent get the same check. I still need to confirm that add_native_type really returns int with negative meaning failure. A test could simulate a registration failure during module init and check that import raises rather than succeeding with an exception left pending.